The screenshot scenes each carry their own copy of the code that gives the scene's skin to the preferences, the on-screen keyboard and the forms. The pad scene's copy has drifted from the keyboard scenes' copy: its backspace glyph is a blank magenta image, not the drawn arrow. All scenes should be skinned one way, from one place, so that screenshots stay consistent.

Right now PadScene calls a local UsePadSkin. It clears a static TbitmapContainer, adds the keyboard key image, and adds a 28×20 glyph filled with the magenta transparent colour and nothing drawn on it. Then it sets key size 60 on GlobalPrefs and Keyboard, sets the form skin colours and calls SkinKeyboard. The keyboard scenes' UseSkin does the same thing but draws a backspace arrow in the font colour. It also sets the key size before the bitmap container, which probably makes no difference. Two copies already disagree, which is the bug.

I'm moving that routine into a shared scene_keyboard_skin header as UseKeyboardSkin, with the arrow-drawing glyph. Both scene files will include it and call it. I'm not keeping a per-file variant, because the blank glyph here was almost certainly an accident and not a deliberate choice. One effect is that the pad scene's shared bitmap store now gets the arrow glyph. Any pad-scene screenshot checks should be looked at for that difference. A test should pin down that both scenes end up with the same key size (60), the same form colours and the same second bitmap.